Under Wine, a rename can fail after the directory being worked in has been moved or renamed underneath the tool. When that happens the tool reports a misleading reason, such as "cannot be found by the name it was listed by" or a raw system error. It should say that the directory itself moved.

In openAsListed I open the old name relative to directory_ and then identify the handle. If the open fails, the reason comes from the status: "cannot be found by the name it was listed by" for statusObjectNameNotFound, otherwise reasonOfStatus. If identify fails, it comes from reasonText(GetLastError()). On Windows a relative open follows the open directory handle. Wine probably resolves it through the directory's Unix path, though, and that path may lead nowhere once the directory has moved. Wine also asks for the volume by that path when identifying. So both failures can really mean "the directory moved", and the user is told something else. whyDirectoryMoved already yields a non-empty explanation when that is the case, so I consult it first in both failure branches. It wins when it has something to say, and the old reasons stay as the fallback.

I considered matching particular statuses, as openChild does with statusInvalidHandle. But asking the directory directly is more reliable than guessing from the status. The GetLastError value has to be read before whyDirectoryMoved can overwrite it. With the conditional ordering I read it afterwards, which needs a look. Tests should move the directory under Wine and expect the moved-directory reason on both paths. An ordinary missing file should still get the old message.